The read benchmark that compares our register reads with a plain libmodbus client reports only the total time for each side and the ratio of the totals. When another program takes the processor for a few milliseconds during one run, that ratio jumps, so one run says little about whether we meet the 1.5 target. I want the benchmark to also report a typical single-read time for each side, and a ratio of those, that stays steady under such noise. The benchmark must also build and count failures correctly now that the read calls return a typed result instead of plain integers.

Today the benchmark does one warm-up read, then times a single block of `n` calls to `modbus_read_registers` and a matching block of `n` calls to libmodbus's `modbus_read_input_registers`. It prints each total in milliseconds, the reads per second, and the ratio of the totals against the 1.5 target. It then measures exception replies (mean and worst of `kExceptions`), exception and silent replies over USB, and idle CPU use. Every one of our calls except the first warm-up read is judged by comparing the integer it returns with 0, -1 or -3, and each mismatch adds to `failures`.

A total is a sum, so any delay in any read lands in it. If the scheduler takes the processor away for a few milliseconds in the middle of either loop, that loop's total grows and the ratio moves even though neither client changed. I want a per-read measure that ignores a few bad samples. The median does that: a handful of preempted reads push values to the tail but barely move the middle.

So I will time each call on its own, inside the existing loops, and store the times in two vectors sized to `n` before timing starts, so no allocation happens inside the measured region. A small helper takes the vector by value and uses `std::nth_element` to pick the middle element. That is enough for a median and avoids a full sort. I considered the minimum instead, but it shows the best case rather than the usual one. A trimmed mean needs a cut-off chosen by hand. I will keep the total, reads/s and total-ratio lines as they are, so earlier output can still be compared, and print the two medians and their ratio on a new line below them. The outer clock still wraps each whole loop, so the totals now also include the `Clock::now` calls in each step. Both loops pay that cost equally, so the ratio stays fair.

There are edge cases. With `n` at zero the helper would index an empty vector, so I need to check that the argument parsing only ever yields a positive count. For an even `n` the helper returns the upper of the two middle values instead of averaging them, which is fine for a benchmark. On a steady clock with fine resolution, a zero libmodbus median is not a realistic concern, but the ratio would then be meaningless.

The other half of the job is the new return type. The read and write functions now return a `ModbusResult`, and as an enum class it will not compare with plain integers. So the checks against 0, -1 and -3 become `ModbusResult::Ok`, `ModbusResult::Exception` and `ModbusResult::NoLink`. That applies to the timed loop, the exception loop, the USB warm-up, the USB exception loop and the silent case. The libmodbus side still compares its return value with 6 and is unaffected. The printed label "exception reply back as -1" stays as it is and may be worth rewording later.

This is a benchmark, not a pass/fail test. What I need to confirm is that it compiles, that `failures` stays at zero against the simulator (which shows the enum mapping matches the old integer meanings), and that the median line prints plausible, similar values for both clients. Running it a few times while loading the machine should show the median ratio holding steady while the total ratio moves.